Reading a BMP today gives the caller no control over cost or strictness. The only pixel ceiling is the library-wide kMaxPixels, so a service that handles untrusted uploads cannot set a lower bound. A truncated file is always decoded into whatever rows arrived. That suits viewers, but not callers who need the whole image and would rather reject a damaged file than spend memory on one whose header promises far more than it holds. Callers should be able to choose a pixel limit and choose to refuse damaged files. Refusal messages should say why: the size against the limit, or what is missing.

Right now ReadBmp and ReadBmpFile take only the bytes (or path) and a Bitmap. The decoder allocates whatever the headers describe, up to kMaxPixels. When the file ends early, it records Damage::kFileEnds, endsIn and rowsArrived in the report and still returns the partial image. Nothing the caller passes can change either behaviour. Neither is wrong as a default, so I want the defaults unchanged and a new per-read choice.

I'll add a ReadOptions struct with two fields. maxPixels defaults to kMaxPixels and is clamped into the range 1 to kMaxPixels. allowTruncated defaults to true. Both entry points take it as a defaulted const reference, so existing callers still compile and behave the same. ReadBmpFile just passes it through to ReadBmp, which passes it to DecodeBmp and the Decoder. I prefer an options struct to extra bool and int parameters because designated initializers read clearly at the call site, and the struct can grow later. The report gets a pixelLimit field holding the effective limit. DescribeRefusal for kTooLarge can then print "W x H is N pixels, more than the limit of L". The same code also covers the case where the count is within the limit, which probably means allocation failed, and reports that as not enough memory. For kDamaged the refusal text is simply DescribeDamage, so both messages say the same thing.

The strict mode is where the point of the change lies. A damaged file should be refused before its pixels are allocated whenever that is possible. For an uncompressed image whose total size is known, because the bytes are in memory or it is a regular file, the end of the stored rows (pixelStart + height × rowBytes) can be compared with the size before any allocation. A run-length stream cannot be judged that way, so it still has to be decoded. The decoder's bool layoutOnly becomes a Depth with a new kInspect level that works out what the pixel data holds without decoding it. NoteMissingPart is split so that a known size can be checked directly. A refusal leaves the bitmap one pixel tall.

Tests should check several things. With allowTruncated off, each truncation case that leaves something missing gives kDamaged with the same rowsArrived and a refusal text equal to the damage text, and the bitmap holds one pixel. Inspecting the truncated file on disk should give the same endsIn and rowsArrived. For the limit, a 2×2 image is refused at a limit of 3 with the exact message, is read at 4, and a limit of INT64_MAX is reported as kMaxPixels.